The map-screen test files carry their own duplicated plumbing. Each one defines a local replyPath helper that builds a fake path-fetcher reply out of JSON and HTTP-result types, and several update tests repeat the same four-line setup that puts two aircraft on the map side by side. The duplication makes the tests harder to read and keeps platform and JSON includes in files that don't otherwise need them. I want the fake-reply plumbing to live in one shared place and the repeated two-aircraft setup reduced to a single line. A couple of one-line conditional assertions should also get braces so they read unambiguously. Test behaviour must not change.

Right now the screen-updates test fixture has its own replyPath(hex). It builds a fixed two-point path, which are [49.0, 9.0, 1000] and [49.5, 9.5, 20000], wraps it in a platform::HttpResult with a parsed QJsonDocument, calls paths.handleReply and then executor->runAll(). The other AppleMapScreen fixture has almost the same helper, but it takes a vector of points. Because of these helpers, both files include HttpResult.h and the three QJson headers only for this one job.

The shared AppleMapScreenHarness is the natural home for the helper. Both fixtures already inherit from it, and it already owns paths and executor. I'm giving the harness a single replyPath whose points parameter defaults to that same two-point path. That way the no-argument callers in the updates file keep getting exactly the data they got before, and the other file's callers keep passing their own points. I considered keeping two overloads, but one defaulted parameter does the same job with less code. The harness now needs HttpResult.h, QJsonArray, QJsonDocument, QJsonObject and <array>. Those includes, apart from <array>, come out of both test files. The AppleMapScreen fixture then has no protected members left and becomes an empty class body.

In the updates file, DeselectionOnTheMapEndsTheSelectionAndHidesTheTrack and TheSelectedAircraftIsKeptOutOfTheRemovalQueue both start the same way: merge rows for a1 at (50.0, 10.0) and b2 at (50.1, 10.1), call fillTick, then fetch both plane objects from feed. I'm replacing the old fixture-local replyPath with twoOnMap(), which runs those steps and returns the pair, so each test can bind it with a structured binding. I'm keeping it in the updates fixture, not the harness, because these are the only two tests shown that use the pattern. If other tests need it later it can move.

I'm also adding braces around the single EXPECT_TRUE under `if (!tc.centred)`, and around a similar single EXPECT_EQ under `if (planeView)` in MapViewsTest. gtest assertion macros expand to statements that can interact badly with an unbraced if, and some compilers warn about a dangling else. Braces remove the doubt. Separately, the launch-order check in AppDelegateTest moves from comparing against an empty QStringList to EXPECT_TRUE on isEmpty(). It streams the joined faults so a failure explains itself.

For checking: the behaviour of every test should be unchanged. Tests that relied on the old default path must still see the same two points. twoOnMap must leave a1 and b2 both on the map after the tick, as the follow-up assertions such as onMap("a1") expect. The whole suite should still compile with the includes moved, which matters most for any other file that got these JSON headers indirectly and still needs a look.